When keyboard focus moves off an edit field, that field is never told it lost focus. Size fields and slider text boxes therefore keep showing half-typed or out-of-range text after the user tabs or clicks away, instead of the value they actually stand for.

Today UiSetKeyboardFocus only swaps w->focus to the new control, marks the window for redraw and selects the whole text of a field that takes the focus. The control that held the focus gets no event, so a field cannot settle its text when the user leaves it. The slider text boxes deliberately leave a half-typed "-" or "1." alone while the user is still typing. Without a leave notice, that text stays until something else forces a redraw of the value. The export sheet's size fields have the same gap.

I'll send the field being left a kUiControlSetFocusPart event with part 0 ("no part has the focus"), carrying kUiParamControlRef, and only when there was a previous focus. I'm reusing that existing event kind rather than inventing a new one, because handlers already install by class and kind. I need to record the old focus before overwriting it. Sending after the new focus is set means HasFocus-style checks see the field as no longer focused. The header comment should document this. Tests should check that the old control receives exactly one part-0 event naming itself, that nothing is sent when the focus was null, and that nothing is sent when the focus is set to the same control again.